When the middle button is held on the extended grid with IntelliPan set, the grid scrolls with the mouse. Each drag of a row height or a column width moves the view at once. That is not how IntelliPan is meant to behave. Panning belongs to the input grid, which steps on its timer, so the extended grid appears to pan by two rules at once. A drag before the first tick should move nothing, neither the view nor the current cell. Only the timer should drive the scroll, so that the grid behaves like the input grid.

Today TExtStringGridAux keeps panning state of its own. A flag, m_panning, is set in its wmMButtonDown override when IntelliPan is not ipNone, and the press point is kept in m_panStart. After setting them, the override still calls TExtStringGridInput::wmMButtonDown, so the input grid's own middle-button handling probably starts too. In mouseMove, while m_panning is set, the grid divides the distance from m_panStart by DefaultRowHeight() or defaultColWidth() and calls SetTopRow or setLeftCol, clamped to the fixed rows or columns and the last page. It then resets the start coordinate on that axis. The grid also overrides paint() to draw its own mark through ShowIntelliPan, at m_wheelPanPos, which is the press point less 16 on each axis. wmMButtonUp clears the flag and invalidates that 32 by 32 rect.

The cause is that the extended grid layers a second panning model on top of the one it inherits. The input grid already owns IntelliPan and advances it from its timer. The test I want to write calls a Panning() accessor and drives wmTimer by hand, and both probably come from the input grid. Because of the layering, the view jumps with every mouse move of a row height or a column width, separate from the timer's steps. It does so even before any tick has run, which is exactly what a timer-driven pan should not do.

I could try to reconcile the two, for example by having mouseMove feed the input grid's speed rather than scrolling. But the input grid already tracks the offset from the press point itself. So the cleaner fix is to delete the extended grid's copy outright. That means the mouseMove block, the wmMButtonDown, wmMButtonUp and paint overrides, ShowIntelliPan, InvalidateIntelliPan, the IntelliPanning() and WheelPanPos() accessors, and the three members. mouseMove then only handles balloon hints and calls MoveFeedback. Whether the input grid draws its own mark I still need to confirm. If it does, dropping the extended grid's mark also removes a second, possibly misplaced, drawing.

In the header I drop the declarations and the members. I also rename the section comment to "scroll indicators and drag images" in both files, and rewrite the class comment to say that middle-button panning is the input grid's and steps on its timer, not with the mouse. Nothing else should call IntelliPanning() or WheelPanPos() apart from the old test. That needs a project-wide search, since removing public accessors breaks any other caller.

Edge cases to keep in mind are ipVertical and ipHorizontal limiting the axes, which the input grid must honour on its own. The middle release still has to stop panning, now only through the inherited handler. The current cell must not move on a middle drag either. I must also be sure that removing the paint override does not drop anything else the base painting relied on. The override only added the mark, so it should be fine.

The old test folded wheel panning into the HTML hint test, and it asserted the mouse-driven behaviour, so that part goes and the test is renamed. The new test builds a subclass that exposes wmTimer, sets IntelliPan to ipBoth with enough rows, and sends a middle press. It asserts Panning(), then drags and checks that TopRow(), leftCol() and Row() are unchanged before any tick. After that it runs a tick by hand to see the view step, and checks that the release ends panning.